The instrument message parser cannot take the FINISHED result message. That message carries comma-separated replicate counts such as "12034.5,11987,12102.25" and a date-time field on every result item. Checking those dates is slow because each check builds a local date-time. The parser should accept these lists and validate dates more cheaply.

In this header the value parsers cover whole and short numbers, flags, decimals, date-times and lots. There is nothing for a comma-separated list of numbers. The grammar's REP field needs one, so I am declaring ParseNumberList next to ParseDecimal. It returns the numbers in order. It fails if any part is not a number, and that covers empty parts, so ",," and a trailing comma are rejected. Testing it should pin down that a single number works, that a blank piece fails, and that list order is kept.

ParseDateTime currently tries three QDateTime formats, and building a local QDateTime consults the time zone. A FINISHED line can have up to MaxItems AT fields plus READ, and validation only needs a yes or no. So I am adding IsDateTime, which reads the date and time parts without building the QDateTime. ParseDateTime then goes through the same helper, so the two cannot disagree. Tests should check a date with no time, missing seconds, a separator other than 'T', and trailing text.